The test classes are named in two styles. Files are called tst_mediaqt, tst_fuzzregressions, tst_hostilefiles and so on, but the QObject classes inside them are TestMediaQt, TestMediaCommands, TestFuzzRegressions and similar. Because of this, the class name that QTest prints in its output, and that people pass or search for when running a single test, does not match the file or the test binary. Every test class should carry the "Tst" prefix its file already uses, so that output, file name and class name line up across the suite. Test behaviour must not change.

In this file the test class is declared as TestMediaQt. Every out-of-line member definition is qualified with that name: initTestCase, cleanup, the file helper, and the test slots such as waveSoundPlaysToItsEnd, waveWithNonUtf8NameAndBlankPlays, mp3AliasDevicePlaysAndCloseAllEndsIt, brokenMediaStopsAtItsFirstError and videoOpensItsOwnWindow. QTEST_MAIN(TestMediaQt) creates the entry point, and the file ends by including tst_mediaqt.moc. So the file uses the "tst_" convention and the class uses "Test". QTest names its output after the class, so the reported test case name differs from the file and probably from the binary.

The fix is a mechanical rename to TstMediaQt. It has to cover the class declaration, every qualified member definition, and the QTEST_MAIN argument. If one is missed, the build fails, because a definition would refer to a class that no longer exists. The included moc file keeps its name, since it follows the source file name and not the class. Slot names, test bodies, private members such as m_oddNames and the helpers in the anonymous namespace stay as they are. Nothing about what the tests check changes.

I could rename the files to match the classes instead, as testmediaqt.cpp. I would rather not. The "tst_" file naming is the established convention here, and the moc includes and probably the build definitions depend on those file names. Changing the class identifier only touches each file's own content. Adding a namespace or alias would not change the name QTest reports, so it would not help.

The same rename has to happen in every sibling test: TestMediaCommands, TestFuzzRegressions, TestHostileFiles, TestPictureCorpus and TestHostilePictures all become their Tst counterparts. TestPictureCorpus uses QTEST_GUILESS_MAIN rather than QTEST_MAIN, so I must not overlook that macro. I still need to search the project for any other place that names these classes as strings, for example CI filters, scripts that parse test output, or docs that mention a class name. Build targets are probably keyed on file names and so unaffected, but I should confirm that.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds, the moc step still succeeds for each file, and every test runs as before, including the skip paths in initTestCase here and in the picture corpus. Afterwards I should confirm that each test's output header reports the Tst-prefixed class name, and that no class still uses the old "Test" prefix.